The log-set follower is bound to one load listener from construction and keeps that reference for as long as it lives. Whoever owns the follower must keep that single listener alive and in place for the follower's whole lifetime. They cannot have a load, a later reload and the periodic polls reported to different listeners. The follower should instead report each open, reload or poll to the listener given for that call. Loading and following should otherwise behave exactly as they do now, and the existing tests and benchmarks should keep their expectations.

Today LogSetFollower takes a TelemetryStore and a LoadListener in its constructor and keeps both as references, store_ and listener_. Open, Reload and Poll all reach for listener_. Open uses it for the status text, the stop checks and the calls into LoadRealtimeLog and the siblings' Load or readOnce. Poll wraps listener_ in an UpdateListener so the update gathers what happened. Reload resets the counts and calls Open again. ReadLogSet builds a throwaway follower with the caller's listener just to open once with UnfinishedLine::Take.

The problem is that the follower's lifetime and the listener's lifetime are welded together. The store legitimately belongs to the follower, since the header comment says the store's counts and tables are the follower's to write while it follows. The listener is different: it is only an audience for one operation. A first load probably wants busy state and status text shown. A later poll wants only the record-level notifications the Poll comment describes. A caller that wants different listeners for those has no way to get them. A caller whose listener is shorter-lived than the follower is left holding a dangling reference. So I want the listener to be an argument of each operation rather than state.

I considered keeping the constructor argument and adding a way to swap the listener. That still leaves hidden mutable state and the same lifetime question. Passing a pointer that can be null would add a case nobody needs. Making the listener a parameter of Open, Reload and Poll is the plainest route. The constructor becomes explicit with only the store, and the listener_ member goes away entirely.

The parameter order is forced by the defaults. Open and Poll already take an UnfinishedLine defaulted to HoldBack, so the listener has to come before it. Calls become Open(list, listener) and Poll(listener, UnfinishedLine::Take). Reload takes the listener and forwards it to Open along with the remembered unfinished_. Inside Poll the local wrapper is already called listener, so I'll name the incoming one outer and build UpdateListener from it. The rest of Open only swaps listener_ for listener. ReadLogSet just constructs the follower with the store and passes its listener to Open. Anything else that constructs a follower, probably the application's follow command too, still needs a look and the same edit.

Callers I know need updating are the follower tests, the follow-memory test and the follow benchmarks. The Following fixture now builds the follower from the store alone, and every Open, Poll and Reload passes the fixture's RecordingListener. The random-pieces test does the same with its local listener. The reload test constructs its second follower from only its own store, opens it with the listener, then reloads the first with the listener. The benchmarks hand their CountingListener to Open, Poll and Reload, and the memory test hands its quiet listener to Open and Poll.

The behaviour must not move. That means the same events in the same order for a poll ("counted", "stored", fitter slots), nothing told for an unchanged set, and a disappeared file reported once. A reload must still equal a fresh open, and a Take poll must still match a one-pass read. The existing tests already pin these, so they should pass with only their call sites changed. A useful addition would be a test that opens with one listener and polls with another. It would check that the poll's notifications reach only the second listener, since that independence is the point.